Trade links that name the VTAXGTableViewController or VTAWarrant screens cannot be opened today, because the trade screen registry does not know those class names. Those screens should open from a link like the other trade screens, so the new-share and warrant pages are reachable.

registerTradeScreens maps class-name strings to factories through registry.addScreenClass. Each factory takes a LinkSetup and a second argument. Screens that need nothing from the link, such as VTAResignPasswordController and VTAHistoryViewController, ignore both arguments and just return std::make_shared of the controller. The two new screens need no link data at construction, so I follow that same pattern and include their headers. I don't pass them any LinkSetup fields, and I don't build a generic lookup. The registration strings must match exactly the names that links use, so I keep them identical to the class names. I still need to check that neither name is already registered elsewhere.

These screens probably build forms with right-aligned value labels. Rather than copy the file-local valueLabel from VTAModifyCostViewController, I am moving it into a shared tradeFormValueLabel helper that takes an extra height argument. VTAModifyCostViewController keeps calling it with only the text, so it should still get its existing height. A test should check that the registry resolves both names to instances of the correct controller types.